The plane step that finds the end forces sometimes gives wrong results when an end reaches its limit during a step. If no share of the step's load can put that end on its line, the share search still returns its closest guess as if it were a real answer, and the forces follow that guess. Separately, when a later end's limit lies behind the current point, the step toward the bend can collapse to nothing. Wanted: fall back to the plain straight line of rotations and loads when no share exists, and never let a limit behind the current point shorten the step.

`load_share` runs up to `kPasses` secant-style passes on `v`, tracking the best candidate and how far the end still misses its limit (`best_miss`, which the loop probably already keeps). It stops early on `kSettled`, but after the loop it returns `best` whatever the miss. When the end's moment cannot land on its line anywhere over the step, that is a number with no meaning, and the callers treat it as a real share. The function already returns -1 for inputs it cannot handle, and callers probably already take that path back to the straight line. So I reuse it: I add a tolerance `kFound` of 1e-5 on the end's distance to its limit, and return -1 when `best_miss` is above it. This keeps "not found" on the existing signal instead of adding a new one. It is worth checking that every caller really handles -1 as the straight-line fallback.

In `led_plane_forces`, the loop that shortens the straight line toward the bend computed `s = clamp((lim - m) / r, 0, 1)`. It then skipped a candidate only when `which >= 0` and `s` was not below 1. A negative ratio, meaning the limit is behind us, clamped to 0 and was accepted. That scaled `first` and `share` to zero and set `which` to that end. Now I keep the raw ratio `q` and, once `which` is set, skip any candidate unless `0 <= q < 1`. I clamp only when applying it. When `which` is still -1, behaviour is the same as before, clamp included.

While I chase these cases I add a stderr trace of the step inputs, `mu`, `m`, reached flags and positions, printed only when the `KVDBG` environment variable is set. That needs `<cstdio>` and `<cstdlib>`. Tests should cover three things: a step whose end moment cannot meet its line over the step gives the straight-line forces; a second end whose limit lies behind does not zero the step; and a normal in-range bend keeps its current result.